Published websites now carry a fonts folder beside the photos folder, but the remote listing only looks at the top folder and "photos/". Font files are therefore never seen on the server, so publishing cannot tell they are already there or clean them up. The listing should cover every folder the site keeps its files in, with fonts included now and room for more later.

Right now Remote::list walks a fixed pair of folders, "" and "photos/". While reading the top listing it sets a flag when it finds a directory line ending in " photos", and it only lists the second folder if that flag is set. Font files under "fonts/" never get listed, so their sizes never land in `sizes`. I could add a third hard-coded entry with its own flag, but is_site_name and the header already need one shared list of site folders. So I'll define kSiteFolders in the record code, include record.h here, and drive the listing from it. I'll make `folders` a vector that starts with "" and grows when the top listing shows a directory whose name matches a site folder, and keep indexing it by position. I'll copy the current folder out rather than holding a reference, because push_back can reallocate the vector.

The name match must read exactly " name" at the end of a line that starts with "d", with a size check before the compare so short lines don't underflow. A folder that is missing just isn't queued, which keeps the behaviour that an absent folder lists as empty. The header comment and the sftp test need updating. The test should send a font file and count five files sent.